Building a game image's halvings means decoding the whole file first and halving from there. A large PNG is therefore held at full size even when only a small halving is kept, and memory peaks needlessly. PNGs should be read a row at a time and never held larger than the first halving kept. The pixels must be exactly those the whole-image route gives, for every PNG colour type, bit depth, transparency form and interlacing. A file cut short in its image data must fail with an error, not yield a partial picture.

Today a caller who wants the levels of a game image calls imageLevels(decodeGameImage(path), first). decodeGameImage opens the file, tells BMP from PNG by content and decodes it whole through QImageReader. Then halved() builds each smaller level by averaging 2 x 2 blocks with meanOf, taking scanlines from the full larger image. Every level down to the first kept one exists in memory at some point, starting with the full-size decode. For a big PNG, where only the second or third halving is wanted, that full-size image is almost all of the peak.

I want a decodeGameImageLevels(path, first, error) that gives the same ImageLevels but reads a PNG row by row with libpng. It would feed each row into a halver that keeps only a pair of partial rows per step, so the larger levels are never held. I could ask QImageReader for a scaled size instead. But its scaling would not reproduce the exact 2 x 2 mean, rounded down per channel, that meanOf computes, and equality with the existing route is the whole contract. Reading rows myself also means I must reproduce Qt's conversions exactly. That covers gray at 1, 2, 4, 8 and 16 bits, palettes with and without tRNS alpha, gray and RGB with a tRNS key colour, gray-alpha, RGBA, and 16-bit samples reduced to 8. It includes palette indices that point past PLTE, which I must treat however Qt's reader does. Interlaced files are harder, because their rows only become final after the last pass. They have to come out identical too, even if they cost more.

The halving must match halved() at odd edges. The last row or column of an odd dimension drops out, and an edge of a single pixel counts twice. The result must also stay premultiplied ARGB. Opening the file probably needs splitting, so that the same regular-file and format checks serve both the QImageReader path and the row path. A truncated PNG must leave the result empty and fill the error, as decodeGameImage would fail.

The test is the place where equality gets pinned down broadly. I'll write a randomPng helper on libpng's writer. It produces 37 x 23 images, with both dimensions odd, filled with seeded random bytes, so each run is deterministic. It covers every type and depth pair above, with interlacing on and off. Palettes get 200 entries at 8 bits, or one fewer than the depth allows, so some random indices fall outside them. The invalid-index check is switched off so libpng will write them. With transparency, the first 100 (or fewer) entries get alpha. The key colour is built from the first sample, so for gray of 8 bits or fewer the first pixel matches it. For each file and for first of 0 and 2, the row-read levels must equal imageLevels(decodeGameImage(path), first), and levels.first must equal first.

Random data checks agreement but not correctness on its own, so I'll add a small 5 x 3 case with known values. It has two 2 x 2 blocks, blue and a green of C8, plus a red last column and row. At first = 1 the red must drop out, leaving blue and green. The next level must be 0xFF00647F, which shows that each channel's half is rounded down. Finally, a random RGB PNG with its last 200 bytes chopped must give empty levels and a non-empty error.

The test now includes png.h and std::random, so the test target probably has to link libpng as well.